The operational reports ("Laporan Operasional") come out wrong. Each report calls its stored procedure with the period dates. The procedures expect each date as the literal itself, with its quotes kept as part of the text value. Today the screen sends only the bare quoted date, so the procedures do not get the value they expect for the period. The call should hand over the full literal.

Separately, closing the preview and then the window with Escape should work the way a user does it: by pressing the key while a control inside the window has focus.

Right now `LapProcedureCall` builds "call sp_x(key, from, to)" with `LapDateLiteral` for each date. That gives 'yyyy-mm-dd' wrapped in single quotes, so the SQL string literal the server parses holds just the ten-character date. The key is already limited to an integer or the word null. A non-numeric key, such as the "1) or (1=1" row in the report sums data, falls back to null. That part is fine and stays as it is.

The problem is what the procedures want. They take the date literal itself, quotes included, as their text value. The text they receive has to be the twelve-character 'yyyy-mm-dd' with its quotes. So the date literal needs one more round of SQL quoting on the way into the call. The result then reads '''2026-03-01''' in the statement text.

I could double the quotes by hand inside `LapProcedureCall`, or write a second date formatter. But `QuoteSQL` from CommonUnit already does exactly this quoting for any string. Wrapping `LapDateLiteral` in it keeps one meaning for "a date as the procedures splice it" and one meaning for "a string as SQL text". So I include CommonUnit.h and quote both dates there.

The header comment on `LapProcedureCall` has to change too. It should say the procedures get each date as a twelve-character literal with its quotes, and that a Null or non-numeric key becomes null.

All the expected call strings in this test file need the new form. That covers the seven rows of `panelsPerReport_data` and the taxi check in `semuaAndKey`, which still expects key 2 once `edtOptTaksi` has a value. The `callText_data` rows in the report sums test change the same way, including the text-key row, which must still print null.

Once the monthly recap (report 6) runs with proper dates, it likely prints groups only and carries the hire count in its summary. So `totals` there should look for the row count among the summary numbers rather than count printed rows. The other reports keep the `PrintedRows` comparison.

In `previewFollowsPanelAndEscape`, the test currently sends Escape straight to the form. That skips whatever control actually has focus, and that control is where the user's key press lands first. It could handle or swallow Escape itself. I'll send the key to `QApplication::focusWidget()` when the form is its ancestor, and fall back to the form when focus is elsewhere or nowhere.

The test needs to pin down three things:
- The first Escape closes the preview while `frmLapOperasional` still exists.
- The second Escape closes the window, checked with `QTRY_VERIFY` since closing may be deferred.
- The preview size still matches `pnlData` after the resize.

I'm also including QToolButton in the test, probably for the tool buttons the preview puts into the focus chain. Whether Escape needs any change on the form side once it goes through the focused widget still needs a look when I run it.